The sprite list edits work against their own editor interface. It repeats most of what the banana and camera edits already get from StageEditHost and ObjectEditPage: the ROM image, the open stage, switching stages, showing a page, centring and redrawing the map, and pushing undo records. Because of this, the stage editor and the tests must satisfy two different contracts, and the sprite test fake re-implements a whole stage host by hand. I want the sprite edits, their undo and redo replays, and stage loading to be driven through the same host and page contract as the other object kinds, with no change in behaviour.

Today the sprite edits are free functions that take a `SpriteEditor&`. That interface hands out the model directly through `spriteData()` and a writable `int& mapSelection()`. It also carries stage-manager calls (`openStage`, `switchToStage`, `showSpritePage`, `clearOtherSelections`), map calls (`visibleMap`, `centerMapOn`, `redrawMap`), page calls (`fieldTexts`, `showFields`, `setNumberField`, `remakeLines`, `replaceLine`, `selectLine`), `showError` and `pushRecord`. The test fake implements all of it. It owns a `RomDocument`, an `UndoBuffer`, a `SpriteBankSettings`, the `LevelSpritesData` and a viewport, and it keeps counters for redraws, loads, centrings and page switches. Its `open` clears the page and calls `loadStageSprites` itself.

The generic object-list code for bananas and cameras already splits the same concerns into `StageEditHost` for the stage-wide parts and `ObjectEditPage` for one kind's page and map layer. The sprite interface is mostly a second copy of those two. My plan is to lift `StageEditHost` and `ObjectEditPage` out of the object-table header into a header of their own, so sprites can use them without the traits template. The sprite list and its six edits then go into a class that owns the `LevelSpritesData` and holds a host and a page. I am not turning sprites into another traits kind. Sprite lists are probably too different for that: they live in a sprite bank, need a terminator, carry a `readable` flag, and limit adds by byte capacity.

Under that split, loading belongs to the editor. `load` records the stage number, clears the objects (which resets the map selection and calls `clearPage`), and reads through `loadStageSprites` using the host's ROM and `romInfo().spriteBank()` instead of a separately passed settings object. It then sets the map selection from the read and rebuilds the lines from 0. A failed read now reports an error of its own, so the stage manager no longer has to. Replays ask the host for `openStageNumber()` and open the other stage through the host. The map mark becomes a getter and a setter, so nothing outside the editor keeps a reference into its state.

The fake changes to match. It inherits `FakeStageHost` from the shared stage test fixture and `ObjectEditPage`. It registers a loader that calls `edits.load(stage)`, so `open` is just `openStage`. The ROM image, undo buffer, errors and map calls come from the shared fixture, and the counters the old fake kept probably live there too; I still need to check that. The page moves from a `SpriteEditor&` to an `ObjectEditPage&`. The edits take the field texts as an argument, so the fake no longer answers `fieldTexts()`, and thin helpers such as `applySprite` and `addSprite` pass `editor.fields` and the selection along. `data` becomes a const reference to `edits.data()`. That only works because `edits` is declared first, and the base classes are built before it, so constructing it with `*this` is fine.

Edge cases. `showItem` gets an index, not a sprite, and must quietly do nothing for -1 or for an index past the end. This matters when a replay removes the last sprite and then selects it: the line selection and map mark have to come out as none. To support this, `itemAt` on the editor returns a null pointer rather than asserting. The refusal for an unreadable list has to stay first in every edit so nothing is written. The map mark must still only be set while the layer is shown.

Tests should pin the following. The lines equal `expectedLines()` after each edit, undo and redo. `storedList` matches the model after writes. A replay on a stage that is not open writes that stage and then opens it through the host. An unreadable list refuses every edit with `kUnreadableListMessage` and leaves the ROM untouched. A hidden layer leaves `selected` alone.